The benchmark still measures the game as it was drawn before larger displays were filled. It times effects and the exit transition only at 1:1, and runs the whole game only on 1024 x 768. Now that the play area is scaled by a fractional factor and pictures are composed at an art scale of up to 3, we have no figures for 1920 x 1080 or 3840 x 2160. Those are frame times, start-up to the logo, peak memory, and the size of the shipped program with its larger pictures. Without them we cannot tell whether big screens stay fast and lean enough.

Today `Measure` sets a 1024 x 768 display override and times the transitions, the exit transition on a 1920 x 1080 display, and every carried picture. It then starts one child process with `--game-run` and reads back moves, games, score, message count and peak resident kilobytes. It judges that peak against 40 MB. `main` unsets RANQUA_SCALE before it even looks for `--game-run`, and `GameRun` hard-codes 1024 x 768. So the child can never be run at another size or scale. Under the new display rules, 1024 x 768 itself scales by 1.28 with art scale 2. That means the existing rows no longer measure what their labels say unless I pin the scale.

So the first thing I do is set RANQUA_SCALE to "1" after `InitPlatform` in `Measure`, and label the 1920 x 1080 exit rows "1:1". This keeps the old rows comparable to the old drawing. Then I unset it and add a loop over 1920 x 1080 and 3840 x 2160 at the displays' own scale. For each size I take `DisplayScale` and size a memcpy baseline from `FirstPhysical(800)` by `FirstPhysical(600)`. That is the physical play area that actually gets resampled, so the logical 800 x 600 area is the wrong baseline. I time all five effects between two surfaces, and I put a target only on effect 0: at most 16 times that memcpy. The others stay "reported". I also record the level-picture zoom over two show/hide cycles with a real `CBoardGame`, because that path scales pictures too. The scale and art scale go into the memcpy row's note so a reader can see which combination was measured.

Start-up is the other big-screen cost. At 3840 x 2160 I time start-up to the logo before constructing the interface, then decode BACK and LOGO at art scale 3. Later, next to the existing start-up rows, I print the ratio with a target of at most twice the decode time. The ratio is guarded against a zero decode time. After the loop I restore RANQUA_SCALE to "1" for the carried-picture section.

For the whole game I make `--game-run` take a width and height and move that check ahead of the `unsetenv` in `main`, so the child inherits whatever scale the parent gives it. The parent runs three children. The first is 1024 x 768 with RANQUA_SCALE=1 and a 40 MB target. The others are 1920 x 1080 and 3840 x 2160 with the variable removed via `env -u`, with 60 and 160 MB targets. A failed run no longer returns at once: I note it, print which size failed, go on with the others, and return 1 at the end. Because the runs now come after the table, I move the table printing ahead of them.

Bigger art also means a bigger binary. So I stat `ranqua` next to the bench executable, sum the carried pictures, and count those whose name contains '@' as the 2x/3x variants. I judge the program against 32 MB and print a plain message if the file is missing, instead of failing.

This is a measuring tool rather than tested code, so what matters is that it runs cleanly. I need to check that `--game-run 1024 768` and the other sizes each produce the five numbers, that the child really sees the intended scale, and that the row labels match the scale each row was measured at. The exact conversions themselves belong in the `DisplayScale` unit tests.